The schedule snapshot keeps the channels and airings but none of the per-program extras the schedule now carries (season, episode, air date, long description, genres, cast, directors). After a restart from the snapshot those details are gone until a full rebuild. The snapshot should save and restore them, and texts the airings already hold, above all program ids, should stay single shared blocks so the load does not double memory. Schedule files written before this must still load, just without extras. A file whose extras are damaged or inconsistent must be refused, not half-loaded.

Right now `SnapshotCodec<guide::ProgramSchedule>::Encode` gathers every distinct text of the airings into one table through `text_number`. It writes the channels, then that table, then each airing with its flag byte and `kTextsPerAiring` text references. `Decode` reads the same layout back and builds `ProgramSchedule(std::move(airings), false)`. Nothing reads `s.extras()`, and the constructor gets no extras, so a reload always gives an empty `ProgramExtras`.

I want the extras to share the airings' text table, not carry a copy of their own. Program ids are the key of every extras entry, and they already sit in that table. If the section numbers its texts as a continuation of the table, an entry's `program_id` can point straight at the airing's text. On decode it then becomes the same `guide::Text` block, and the test can check that with `SameBlock`. So in `Encode` I note `airing_texts = texts.size()` before the airings' table goes out. After the airings, I run every entry's `program_id`, `date`, `description` and every name through `text_number`. That gives already-known numbers for shared texts and appends only the new ones. The section then writes just the tail, `texts.size() - airing_texts` strings, followed by the entries (eight U32s each, with genres and cast packed into one word) and the name references. I collect the references before writing the tail, because numbering is what grows `texts`. A schedule without extras ends in three zero U64 counts, 24 zero bytes.

The layout changes, so the version has to rise. The header side needs a codec that can say which versions it still reads and get told which one a file has. That means `Decode(SnapReader&, uint32_t version)` plus a `kOldestVersion`, with `DecodeSnapshot` choosing the two-argument form when it exists. Version 3 reads the section; anything earlier gets null extras. The codec's `kVersion` and `kOldestVersion` declarations and the version-range file checks still need a look. The facts memo in the build also has to start keeping `movie_year`, genres and directors. Otherwise the builder would have nothing to put in the extras for cached programs.

Decoding has to be strict. Airing references must stay below `airing_texts`, not the grown table, so an airing cannot point into the extras' strings. Extras references may reach any text, old or new. Season and episode come as U32 and are cast to int32. Anything below `ProgramExtras::kNoNumber` is refused. Directors must fit in 16 bits. For each entry, `names_at` plus its genre, cast and director counts must stay within the name list, and I do that sum in 64 bits so it cannot wrap. Entries must be in strictly increasing program-id order, since lookups probably rely on that, and duplicates count as out of order. `r.Count(8 * 4)` and `r.Count(4)` bound the counts by the bytes left before anything is allocated.

I keep the section as a free pair of functions in the anonymous namespace. The extras and their name table are their own structure, and `Encode` is already long. `EncodeExtras` is templated on the numbering callable so it can take the local lambda as it is.

Tests should pin down several things. A schedule with varied extras round-trips exactly: empty and set dates, "?" episodes, entries with and without directors, a non-ASCII cast name. A program id comes back as one block shared with its airing. A version 2 payload, which is the current encoding without extras minus its trailing 24 zero bytes, loads with equal airings and empty extras. And damaged version 3 payloads are refused: a missing section, references past either table, bad counts, out-of-order entries.